The launcher can cap download speed today, but only by editing maxKBps in the [download] section of setting.ini by hand, which most users will never find. Users on shared or slow connections need an easy way to pick a cap, or to remove it, from the gear menu. The choice should take effect straight away, including on downloads already running, and it should still be in place the next time the launcher starts.

Today downloadRateLimit() reads [download] maxKBps from the launcher's settings file, clamps it and returns bytes per second. The gear menu built in initGearMenu only offers a repair entry, and nothing in the UI can write the setting back. So I need a writer next to the reader: a setDownloadRateLimit(kib) in the settings service that stores the value, never below zero. Then I need a submenu hung off the gear menu, set up in its own initRateMenu so initGearMenu stays short.

The submenu is a QActionGroup of checkable entries: no cap, 512 KB/s, 1, 2, 5 and 10 MB/s. Multiples of 1024 are labelled in MB/s and the rest in KB/s. The current value comes from downloadRateLimit()/1024. If the user typed some other number into the ini file by hand, I add it as an extra entry so the menu still shows it checked and doesn't silently drop it. When an entry is triggered, I save the value and then write downloadRateLimit() straight into patchManager->httpClient().maxBytesPerSecond. Reading it back through downloadRateLimit() keeps the same clamping the startup path probably uses. Setting the client field, instead of waiting for a restart, is what makes transfers already in flight slow down. Whether the client re-reads that field mid-transfer still needs a look.

The extra QMenu changes the child-menu count in the tray test from 2 to 3. The gear test should check that the second entry is the rate submenu. It should trigger 1MB/s and then no cap, and each time check both the saved maxKBps and the client's maxBytesPerSecond. Afterwards it removes the settings file so other tests start clean.